In the cash desk statement's selection dialog, the "Datum OD"/"Datum DO" dates only know F3 and F4. F2 does not ask for the period as it does in the books' option dialogs. The dates should behave like the books' dates, with the calendar opened from each date's own button, so users get one consistent way of picking a period.

Today TFVyberPokladny builds two bare DateEdits of its own and keeps `year_`. Its eventFilter catches F3 and F4 on them and sets from/to, and F2 is ignored. PeriodEdits already implements F2 (askPeriod), F3 and F4 for the books' dialogs. The cash dialog duplicates part of that logic. So I reuse PeriodEdits there: set its `year` from the constructor argument, call addTo on the form, and read from()/to() by parsing the edits' text with DateEdit::parse. The dialog's own F3/F4 branch and `year_` go away.

Since F2 now asks for the period, the date edits need another way to open the calendar. I add a trailing action named "bt_kalendar" on each edit, wired to showCalendar, plus a tooltip listing the keys. The header comment should mention cash desks and the button. A test should press F2, F3 and F4 in both edits and check the resulting dates, with askPeriod stubbed. It should also confirm that no calendar pops up on those keys, and that triggering "bt_kalendar" shows one.